Resolving a namespace prefix in the XML reader walks every binding in scope. A tag that declares tens of thousands of prefixes and uses each one therefore costs quadratic time. Prefix lookup should stay fast regardless of how many declarations are in scope. Inner redeclarations must still shadow outer ones correctly.

Right now `Parser::lookupPrefix` scans `st.bindings` from the back. For each binding it runs strlen and memcmp on the prefix stored in `nsStrings`, and it returns the first match. That gives innermost-wins semantics, but each lookup is linear, so a tag with N declarations and N prefixed attributes costs N². I plan to add a map from prefix to the index of its innermost binding. It will be a heterogeneous `unordered_map` with a transparent hash, so a `string_view` can be looked up without allocating. Each `XmlNsBinding` gets a `shadowed` index that points to the binding it hides, which lets me restore the map when the element's bindings are popped. I could cache only the last match instead, but a cache like that degrades in exactly this case.

The same-tag case still needs care. Declarations have to be registered before the attributes resolve. An early return when `bindings` is empty keeps the common case cheap. The test declares 20000 prefixes on one element and uses each on an attribute. It checks that the last attribute, `p19999:x`, resolves to `urn:19999`. It also checks that an inner redeclaration of p7 resolves to `urn:inner`, and that on the following sibling p7 falls back to `urn:7`, which exercises the restore on pop.